The desk clock's config.ini can only set the position and the text colours. The face itself cannot be sized, its typeface cannot be changed, and where it was left is not kept. Users want three more keys in config.ini: scale, font and remember. A value in range should be taken. A missing or malformed value should quietly fall back to the default (100, the built-in face, and off) and not break the other settings.

Settings loading is tested end to end: a probe runs against a folder that holds a config.ini beside the executable and prints each key it read. I need the loader to also report scale, font and remember. Scale should come through the whole-number parser that accepts only 50 to 400. Remember should come through the switch parser that knows only "1" and "0". Font is taken as written, and an empty value means the built-in typeface. I am checking the parsers directly elsewhere, so here the job is to confirm that the loader wires each key to its parser and falls back to its default.

A table of ini contents pins this down. The first case is all valid: 150, "DejaVu Sans", 1. The second is out of range: scale=401 gives 100, and remember=yes gives 0. The third has a fractional scale=1.5 and an explicit remember=0. The last has only pos=2 and no face keys, so all three defaults apply. The probe output probably needs these keys added wherever it prints values, and I should check that expectAllKeysRead covers them.